Writing the preset area to the card, and reading back the version stamp it holds, is hard to follow. After every step, every pause, write and read, the code has to ask whether the waiting window is still open and carry a "stopped" answer back out by hand. The ending therefore mixes "the user stopped before a record" with "the window closed mid-step". The preset loading and the version read should be plain sequential steps that the main window's operation awaits. When that window closes, the operation should simply end where it stands. Stopped should mean only that the caller's before-record check asked to stop.

Today `writeAndReadBack` and `writePresetArea` return `Waited<...>` values. Each link call uses its `...Waiting` variant: `pauseForWaiting`, `WriteDBBlockWaiting`, `ReadDBBlockWaiting`. Each result is checked with `windowOpen()`, and on a closed window it is mapped to a stopped answer. To carry that third state, `writeAndReadBack` needs its own `ReadBack` enum with Same, Differs and Stopped. Its loop ends with a strange `std::move(reply).map(...)` so that it "answers its last step". `writePresetArea` then folds `ReadBack::Stopped` into `PresetAreaEnding::Stopped`, so that ending covers two different causes. Much of the code exists only to thread the window's fate through.

The other callers are moving to coroutines. `frmStart::mnuDisplayAdj_Click` becomes an `Op` that does `co_await` on `deviceLink().ReadParameters` and `showMessage`. The header now says these functions are awaited by an operation (operation.h), which ends where it stands once its window has closed. So I rewrite these functions as `LinkTask<T>` coroutines that `co_await` the plain `pauseFor`, `WriteDBBlock` and `ReadDBBlock`. The closed-window case leaves the functions entirely. I don't keep `Waited` with a coroutine wrapper around it. That would bring the double bookkeeping right back.

With the window case gone, `writeAndReadBack` can answer a plain bool. It pauses kPauseBeforeWriteMs, writes, and pauses kPauseBeforeReadBackMs. It then reads once per kReadBackCompared bytes and compares the first `min(kReadBackCompared, compared - from)` bytes of each reply with the matching slice of data. On a failed read or a mismatch it returns false at once, and after the last read it returns true. The `ReadBack` enum goes away. `writePresetArea` keeps its order: check `beforeRecord`, write and read back each record, and stop with NotWritten on the first miss. Then it writes the stamp with no pause of its own and compares kStampCompared bytes. `readPresetDbVersion` becomes a straight read plus the same size check on kVersionFirst + kVersionLength.

Lifetime matters here. A coroutine that outlives its caller's frame must not keep references to temporaries. So `writeAndReadBack` takes `data` by value, and `writePresetArea` takes `plan` and `beforeRecord` by value. I loop over `std::as_const(plan.writes)` so the QList isn't detached by a non-const range-for. `link` stays a reference, which is probably fine because the device link outlives operations, but that needs a look. The header's comment on `Stopped` has to drop the "window closed" half. The function comment swaps "answers its last step" for "awaited by an operation", and the include changes from waited.h to link_task.h.

Callers must change with this. Whatever main-window operation drives the preset loading and the version read now has to `co_await` these tasks instead of dereferencing a `Waited`, and I still need to find and update those call sites. If any place still checks for `PresetAreaEnding::Stopped` as a sign that the window closed, that check needs a look too.

The tests can no longer dereference the result. They need a helper that runs the task the way the main window's operation does, on a `QWidget` window, and returns the result: `testsupport::resultOf`. I'd wrap that as `written(plan, before)` and `version()` in the fixture. The existing expectations should still hold. A full load writes every record and the stamp and reports progress per record. A record that doesn't read back ends with NotWritten, no stamp, and the given frame counts. Stopping before the second record leaves exactly 3 frames. The version comes back as " 2.06 " from the stamp. Silence yields nullopt, and so does a reply cut short at 6 + 13 bytes.